The stock list is built by two separate paths, readStockRows and stockRows, and each one decides its own ORDER BY. They agree today, but the rule is written twice. It says: sort by unit first only when the list is per unit and unit order is asked for, otherwise sort by account code first. A later edit to one copy would make the two listings sort differently for the same query. I want one definition of this ordering rule that both paths use, with the current behaviour kept exactly.

Both StockFigures::readStockRows and StockFigures::stockRows build the order clause inline with the same condition. When query.perUnit && query.unitOrder holds, they use " ORDER BY 1, 2, 3". In every other case they use " ORDER BY 2, 1, 3". The positional columns rely on the select lists putting BKOD, HKOD and ACIK first, in that order. That holds for the grouped select in readStockRows, which groups by T.BKOD, H.HKOD, H.ACIK when per unit. The stockRows path builds its select and grouping from kStockList and kStockListGroup. I should still check that those put the unit, account code and description in the first three columns too.

I'll pull the expression into a small free helper, stockListOrder, next to stockLineFilter and finishRow, and add a comment naming what columns 1, 2 and 3 are. A named constant pair would still leave the condition duplicated. A member function isn't needed because the rule only depends on the query. The helper returns the clause with its leading space, so each caller simply appends it where the local order string used to go. The non-per-unit case needs a closer look. In readStockRows the group is only H.HKOD, H.ACIK, so "ORDER BY 2, 1, 3" then depends on the select still producing at least three columns with the intended meaning. The helper doesn't change that behaviour either way.

A test should pin the SQL text for each combination of perUnit and unitOrder. Only perUnit true with unitOrder true gives "1, 2, 3". The other three combinations, including unitOrder true without perUnit, give "2, 1, 3". The rows from both paths should come back in the same order as before.